The window has a "Write TLM File" menu item, but checking it does nothing. Opening a log writes no report, even though the command-line tool can produce one. Users who decode logs in the window want the same .tlm report written beside the log when the option is checked. Its bytes should match what the tool writes for the same log and locale, and the status line should say how many frames were saved and where. If the report can't be written, the user should be told once and the log should still load. The log itself must never be overwritten.

Today LoadLogFile sets the file name in Text3[1], calls BeginLoad, and scans the log into a default-constructed FrameTableLoader. It then refreshes the window and reports any frames it could not store. Nothing looks at form.WriteTLMFile. The report logic probably already exists on the output side, since the tool writes reports through output::TlmReportWriter, output::FramesSavedText and AppendTlmHeader. So the missing piece is the window's load path, not a new format.

I'll keep the writer in a std::optional that only gets a value when WriteTLMFile is checked. Begin takes the log path and the system decimal point, taken from QLocale::system() and converted to local 8-bit. That decimal point is what lets the window's output match the tool run under the matching LC_ALL. If Begin returns a FileProblem, I show it and reset the optional, and the load carries on without a report. Frames get into the report through a callback handed to FrameTableLoader. Each time a frame is stored, the callback passes Frames[FrameCount] and DataPage to AddFrame and updates Text4 with the running "frames saved" text. I'm assuming the loader calls this after it fills the slot at the current FrameCount; I need to check that against the loader before relying on the index. I prefer this to writing the whole report after the scan, because frames go out as they are decoded and no second pass over the table is needed.

The report must never overwrite the log. A log named beacon.tlm would map to itself, and the writer signals that case with a specific reason, IsTheLogReason. That case is a refusal, not a fault, so ShowReportProblem puts the path and reason in the status line instead of a message box. Every other problem gets a warning box titled "Write TLM File" that names the path and the reason. When Finish fails after frames were already counted, I replace the status text with "The report … was not written" before showing the problem. That way the frames-saved message doesn't stay up and mislead the user. The Finish check happens inside the wait-cursor scope, before RefreshAfterLoad, while Begin and its problem come before that scope.

Other places need attention. FrameTableLoader needs a constructor that takes the callback, and the window has to own a checkable action that starts out checked. The window tests currently load the fixture browse.log in place, and they would now write a report next to it, so they should load a copy in a temporary folder.

The tests should check several things. Opening a log named beacon.2013.kss writes beacon.tlm with a 60-character header line. The status reads "9 frames saved to" followed by the report path. The report's bytes equal the tool's output under the same locale. Unchecking the option writes nothing and leaves Text4 empty. A log named beacon.tlm keeps its contents intact.